In the perspective view, zooming out with the mouse wheel or a zoom drag has no upper bound. After enough steps the eye ends up so far from the target that parts of the room, or all of it, fall past the far clipping plane and are no longer drawn. Zooming out should stop at the farthest distance where the whole room still sits in front of the far plane, however the camera is then turned. A distance that a stored view already holds beyond that point should be left as it is, and zooming in from it should still work. The orthographic view keeps its present limits.

Today Camera::Zoom sets m_eyeDist to the larger of 0.1 and the current distance minus dy times m_zoomSpeed, with no upper bound at all. Camera::Wheel divides m_eyeDist by 0.9 on each negative delta. In perspective it only floors the result at 0.1 and then calls SetupViewMatrix. In orthographic it clamps to MinEyeDist and MaxEyeDist so that a project can store the view and show it again. This means a perspective user can keep zooming out until the eye is farther from the room than m_zFar reaches. Geometry then starts to drop out of the picture, and the user cannot easily tell why.

The limit I want is the distance where every corner of the room's box still has a depth inside the frustum, whichever way the camera orbits afterwards. Rotation keeps the eye on a sphere around m_targetLoc. A point that lies within reach of the target is therefore at most eyeDist plus reach away from the eye. Taking reach as the largest distance from the target to any of the eight corners of m_room->GetBox(), the limit is m_zFar minus m_zNear minus reach, floored at MinEyeDist in case the room is huge compared with the far plane. This covers the case where the target has been panned into a corner, because then the far corner sets the reach. If there is no room, reach stays zero. Orthographic has no such problem, so in that mode the limit is simply MaxEyeDist, which the wheel already clamps to. I'll expose this as GetMaxZoomDist so tests and callers can read it.

Applying the limit needs care. A plain std::min with the limit would pull a stored view that already sits past it, say at 30, inward the moment the user touched the wheel, and even zooming in would jump. So I'll route the new distance through a small helper, ZoomedOut. If the new distance is not larger than the current one, it passes through untouched, which covers zooming in. Otherwise the result is the larger of the current distance and the smaller of the new distance and the limit. Zooming out then never goes past the limit, but it also never shrinks a distance that is already beyond it.

Zoom wraps its result in ZoomedOut. Wheel needs a little restructuring: it computes the scaled distance into a local, and in perspective it applies ZoomedOut to the floored value. The orthographic branch clamps the local just as before.

The test should run both the wheel and the drag, in perspective and in orthographic, with the target both centred and in a corner. After zooming out it should check that the eye distance never exceeds GetMaxZoomDist. In perspective the limit should sit above 5 and below GetZFar. After many steps the distance should equal the limit exactly, while 12 steps may stop short. The core check is that ProjectPoint gives every room corner a depth strictly between 0 and 1 across a full sequence of Rotate calls. For orthographic, both the limit and the final distance should equal MaxEyeDist.

Finally, the test should restore a Pose with eye distance 30, zoom out three times and check the distance is still 30, then zoom in once and check it drops below 30. This catches any version of the clamp that either pulls a stored view inward or keeps zooming in from working.